Every command run builds the component, with its roughly 4 MB data matrix, before it even knows whether it needs it. When a data set is analysed, `Run` builds its own copy too, so the normal data path pays for the matrix twice. The component should be built exactly once per command. That one build serves either the data-free commands (verbs, about, example, table) or the data analysis, never both. Output must stay the same.

Right now `RunCommandLine` declares a `TKorlen` and a `TOutput` as soon as input validation passes. It then checks `*Verbs`, then `*About || *Example`, then `*Table`. When none of these is set, it falls through to `Run(Data, Options, Chosen)`, which probably builds its own component. The local `Korlen` is then dead weight on the most common path, a full second copy of the data matrix. Moving the declaration down would not fix this on its own. I want the component to live only in the scope that uses it.

So I'll pull the verbs, about/example and table handling into a helper in the anonymous namespace, beside `Run`. It takes the flags as plain bools plus `Options` and `Data.Raw`, and it owns `Korlen` and `Out`. `RunCommandLine` then just dispatches: any of the four flags goes to the helper, otherwise to `Run`. Example needs no flag of its own. If verbs, about and table are all false, example must be the reason we got there, so the about-or-example choice still works.

One thing to check is precedence. If the parser allows `--about` or `--example` together with `--table`, the order of checks decides which output wins, so I need to confirm whether the flags are exclusive. A test should pin down each of the four commands' output, and that a data run builds the component only once. Counting constructions is probably the easiest way to test that.